The pattern-lock screen tests each carry their own copies of helpers: sending the app to the background, finding the screen in front, and finding the unlock screen in front. Some tests also spell out the background-and-return sequence by hand. Other app tests need the same helpers, so these should be shared.

Two tests are also weak. The test of a login that succeeds under the unlock screen relies on a short reply delay, so it may not prove that the lock came first. The kick-out test can dereference a null presented controller. Both should fail cleanly and deterministically.

Today the pattern-lock fixture defines its own static `backgroundFor`, an `inFront()` that casts the top-most presented controller to a navigation controller and takes its top, and an `unlockInFront()` that casts that top to `QVPatternLockController`. One test also writes out `moveToBackground`, `advance`, `returnToForeground` and `settle` twice. Other test files do the same, and probably with small differences. The app-level test base now offers `backgroundFor(double)` and `inFront()`, plus a template `inFront<C>()` that does the dynamic cast. So I remove the local copies and call those.

The translation is mechanical. `unlockInFront()` becomes `inFront<QVPatternLockController>()`. `std::dynamic_pointer_cast<LoginScreen>(inFront())` becomes `inFront<LoginScreen>()`, and the set-up cast works the same way. The hand-written sequences in the "covers whatever is on screen" test become `backgroundFor(299)` and `backgroundFor(300)`. The behaviour stays the same because the shared `backgroundFor` runs the same four steps in the same order, and the shared `inFront` has the same null handling when the front flow is not a navigation controller. The `loginInFront` helper that this file keeps works on the root navigation and is untouched.

The login-under-the-unlock-screen test is the real problem. It sets a `delayed(300 ms)` fault on "login", types the login, then calls `backgroundFor(300)`, which advances the test clock by 300 seconds. The held reply is probably released during that advance, so the login may finish before or during the return to the foreground. In that case the test never shows that a success arriving after the lock leaves the lock in place. It might pass for the wrong reason.

I replace the delay with a handler that blocks on a `sim::ReplyGate` and then returns `sim::SimHarness::demoFixture("login")`. Before backgrounding, I wait with `awaitRequests` until the login request count has grown by one. That confirms the request really reached the simulator and is parked at the gate. After returning, I assert that the unlock screen is in front and that `userModel->isLogin()` is still false. Only then do I open the gate and await the login. The order becomes explicit instead of depending on timing.

One edge case remains. If an assertion fails before `gate->open()`, the handler stays blocked. I still need to check whether ReplyGate releases waiters on destruction or at sim teardown, so that a failing test does not hang. The handler captures the gate by shared pointer, so the gate lives as long as the handler.

The kick-out test checks `inFront<LoginScreen>()` with EXPECT and then dereferences `appNav->presentedViewController()->presentedViewController()`. If nothing is presented, that crashes the run instead of failing the test. I turn the login check into an ASSERT and add an ASSERT that `appNav->presentedViewController()` is non-null before the dereference, which matches the ASSERT_NE tightening in the app-delegate test. What the tests should pin down is this: the login reply lands only after the lock is shown, the lock survives that success at alert window level, and a kick-out under the lock ends at login on the home tab without a crash when the expected flow is missing.